Reference lists over archive tables currently show every record, whatever read rights the logged-in user has. Their SQL needs the login's read condition added so a user sees only the records they may read. A list that is refreshed repeatedly must not end up with the condition added twice.

The rights interface can already produce authorization strings through GetAuthStringCodeWeb and check single records with CheckAuth and CheckAuthByCode. Nothing yet takes a whole reference-list statement and narrows it to what the login may read. I am declaring ReCreateSQL on the interface as pure virtual, with the documentation there. I am also declaring the override in this implementing class, next to GetAuthStringCodeWeb, because the interface change would otherwise leave the class abstract. The method rewrites sSql in place and returns the condition in sFilter. Callers that keep their own filter can then reuse it without parsing the SQL.

The edge cases follow the interface contract. If the statement has no where clause, the condition goes after " where". If it has one, it is joined with " and". Either way it must come before a trailing group by or order by. A table whose records carry no rights, or a user without restriction, gets "1=1" and sSql stays unchanged. With no rights objects at all the condition is "1=2". A statement that already holds the condition must pass through untouched, because refreshes hand the same statement back. Tests should cover each of these placements and the repeated call. Every other class implementing the interface still needs a look, as each one must now provide this method too.